The export-run test file calls its per-test helper `Run`: a struct that holds the fixture, a preset manager and a sheet state, and offers `go` and `result`. That name is too generic and sits right next to `ExportRun` and its nested `ExportRun::ChooseSaveLocation` and `ExportRun::Clock`. The file also needs the editor state header, which brings more names into the same scope. The tests should build and read clearly, with the helper's name describing what it is and unable to collide with anything else. What each test checks must stay exactly the same.

Today every test in this file builds a local `Run r;`. `Run` is a file-level struct that owns an `ExportRunFixture`, an `ExportPresetManager` writing to `presets.json` in the fixture's directory, and an `ExportSheetState` made from the app and those presets. Its constructor calls `sheet.appear(fixtureGroups())`, and `go` takes an `ExportDestination` plus an optional `ExportRun::ChooseSaveLocation` and `ExportRun::Clock`. The tests then read `r.result()`, `r.f.app` and `r.sheet`. Nothing about that behaviour is wrong. The trouble is the name.

The file now needs `editor/EditorState.h`, probably for something the fixture or another part of this file touches. Once more project headers are pulled in, a bare top-level `Run` invites trouble. A type or alias of that name from a header would make the declaration ambiguous or clash. Even without that, a non-static struct called `Run` defined in several test files of one test binary, each with its own inline constructor, is the kind of thing that quietly breaks the one-definition rule. Which definition the linker keeps then decides which fixture a test really gets. I can't be sure which of these bites first without checking the other test files and headers, but either way the fix is the same.

I could wrap the helper in an anonymous namespace, or qualify it. Renaming is simpler and also reads better. Next to `ExportRun`, a helper called `Run` suggests it *is* a run, when really it is the scaffolding that starts one. `Harness` says what it is. An anonymous namespace would still be worth checking for the file as a whole, but I won't reshuffle the rest of the file here. I'll just rename the struct and its constructor and update every `Run r;` to `Harness r;`. The member names `f`, `presets` and `sheet` and the `go` signature stay as they are, so no test body changes beyond its declaration line.

Every construction site has to move: the hand-off test, the scope-note test, the three scoped blocks in the error-text test, the save-to-disk and failed-folder-copy tests, the twenty-one-runs test and the UTC stamp test. Some of those tests build a `NoSession` or `CurrentSession` first, and the stamp test sets `TZ` before constructing. That order matters because the harness builds its fixture and sheet state on construction, so the rename must leave it untouched. The fresh helper inside each braced block of the error-text test also needs to stay, because each block relies on a clean fixture.

Other files are changing in the same stretch of work. `KeywordsView` gains a destructor and changes how it lets go of its export sheet. `ExportToFCPSheet` reworks its handle fields around a `handleEdited` member. The sheet-view tests now expect three cached groups. The preset-manager test builds its unknown preset field by field. None of that needs anything from this file beyond the new include, and I won't change any expectations here.

For verification, the test bodies are the pin. Every existing assertion should hold with no edits: the exporter's counts in the hand-off, the exact `noSourceEventMessage()` text, `"Error: No keywords to export"`, the `"Saved "` prefix, and the kept pairs with manifests. The file must also build with `EditorState.h` included. If a clash was the cause, that successful build alongside the other test files is the real check.